Picture buttons created through CBitmapButton::AutoLoad read all four bitmaps up front: normal, pressed, focused and disabled. Most of the non-normal pictures are never shown in a session, yet every form pays to load them before it can appear. Forms with many picture buttons should open faster. Each button should still draw the same picture in every state as it does today.

Today PictureButton::setPictures takes four ready pixmaps. AutoLoad calls LoadBitmapResource for the U, D, F and X names right away. paintEvent then picks m_pictures[currentPicture()] and falls back to the Up picture when that entry is null. So the pressed, focused and disabled bitmaps are always decoded, even though most are never shown. I add a second setPictures overload that takes the Up pixmap plus a reader callback. It keeps a per-state "read" flag. The existing four-pixmap overload clears the reader and marks every state read, so a later call with plain pixmaps cannot run a stale loader. In the reader overload I mark Down, Focused and Disabled unread only when a reader is actually given, so an empty function is never called.

The fallback-to-Up rule moves into shownPicture, which loads on first use. paintEvent calls it instead of indexing directly. Because shownPicture mutates state, it is not const. A null result from the reader still falls back to Up, which matches the current behaviour for missing bitmaps. AutoLoad passes a lambda that captures the caption and maps each state to its suffix. The header comment for CBitmapButton needs to describe the deferred loading. A test should pin down three things: the reader is not called at setup; it runs once per state on first display and never again; and a null result draws the Up picture.